The test sources and some UI sources don't follow one formatting style. Trailing comments are set off from their code by varying runs of spaces, sometimes three, sometimes more to line up with a neighbour. A few lines run well past the width the rest of the code keeps to. In at least one test file an include sits out of alphabetical order. Formatting the files automatically would rewrite these lines and produce diffs that have nothing to do with the actual edit. The sources should match what the project's formatter produces, with no change in behaviour.

In this test file for the cross fader, the curve graph and the meters, trailing comments are aligned by hand. The `fader.setValue(100)` line and a bare `letTimerTick()` are padded with extra spaces so their comments line up. The `graph.resize` and `graph.setDeckColors` pair, the loop over `{8, 20, 60, 90}` and the `meter.setLevel` call each use three spaces before `//`. The sibling files have the same habit in their own places, for example `raised.fill`, the `radio(panel, ...)->click()` calls and `copyResults`. Two also have a long `kDecks` initializer, a long `std::max_element` line and a `support/sound_signals.h` include listed after the `ui/` ones. None of these are bugs, but every formatter run would churn them.

I will make each file match what a clang-format style produces rather than invent new alignment rules. That means two spaces before a trailing comment, and no padding to line up with a neighbour, except where consecutive comments get aligned. The `graph.resize(198, 100)` line keeps extra padding so its comment sits above the one on `setDeckColors`. It also means wrapping lines that run over the column limit and keeping includes sorted. I could instead widen the limit or turn off comment alignment, but matching the formatter's output means later runs leave these files alone. The config itself is probably set elsewhere, and I should check that it exists and agrees with what I apply.

Only whitespace, line breaks and include order move. Nothing in the expectations changes: the `UWM_FADER_START` message check, the rows computed from `a` and `b`, and the `meterPaints.paints` count of 4 all stay as they are. The include reorder is worth a second look in case a header depends on inclusion order, though `sound_signals.h` probably stands alone. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter over these files afterwards should report nothing.